When a project is deleted and some file inside its folder cannot be removed, the folder is left half deleted. Part of the project's files are gone, the rest remain, and the folder still sits under its own name. Names that are not valid UTF-8 also trip up the deletion and the sub-folder listing. Deletion should be all or nothing from the user's view. Either the folder leaves its place completely, or every file stays exactly where it was. Anything that cannot be cleaned up afterwards must never be listed as a project folder.

Today DeleteProjectFolderTree works with QFileInfo and a recursive RemoveEntry. That helper walks the tree with QDirIterator, makes each folder writable and removes entries one by one, right where the project lives. If any single file resists, because it is immutable or because a parent folder is read-only, everything before it in iteration order is already gone. The function returns false, so the index entry survives, but it now points at a gutted folder. The walk is also done in QString, so a name that is not UTF-8 (a Shift-JIS file name, say) goes through encodeName and decodeName. It probably does not get back to the bytes on disk, and that entry is never removed.

To make the delete atomic from the project's point of view, I want a single step that takes the folder out of its place before anything is deleted. A rename within the same parent does that. If the rename is refused, nothing has changed and I return false. If it succeeds, the project is gone from its name, and I can remove the moved tree at leisure. Whatever resists then stays under the new name, I log it through platform::OutputDebugString, and I still return true. Trying harder to delete in place, for example by pre-checking permissions, would race and still leave partial states. The rename is the only step that is truly all or nothing.

The new name has to be fresh. I use renameat2 with RENAME_NOREPLACE and a random 64-bit hex suffix after a fixed prefix, retrying on EEXIST, with a bound of 100 attempts. Some file systems answer EINVAL or ENOSYS to the no-replace flag. There I check that the target is free with lstat and fall back to std::rename, because a plain rename would silently replace an empty folder of that name. Any other errno means the rename is refused and I stop. The path is handled as raw bytes, and trailing slashes are chopped first so the parent is computed correctly. RemoveRawTree then uses lstat, chmod adding S_IRWXU, unlink and rmdir on bytes, recursing through ListRawFolderEntries so undecodable names are reached. A link is unlinked, never followed. A top-level link is still just unlinked, and a missing path still counts as nothing to delete.

Leftovers under the prefix must not look like projects. So ListProjectSubFolders skips names that IsDeletedProjectFolderName recognises, and I make that check public so other code can use it. The function now lists through ListFolderEntries and sorts the names itself. It throws EDirectoryNotFoundException only when the listing failed and the folder really is absent. ProjectFolderExists and ProjectPathExists move to StatFolderEntry, so existence checks follow the same byte-level rules as listing. Dangling links still count as present for ProjectPathExists.

Elsewhere, the folder-list helpers need a raw-bytes entry point, a shared stat routine, and a path join. The recursive scanner probably wants the same byte-level descent so non-UTF-8 sub-folders are scanned too. Those belong with this change rather than after it.

The test should pin down the new guarantee. When the deletion is refused, every file stays in place: a scene file, a nested wav, and a file whose name is raw Shift-JIS bytes. The index entry remains as well. For a normal user, making the root read-only blocks the rename. The superuser ignores permissions, so there the test marks the root immutable with chattr, and skips when chattr cannot set the flag. It must clear the flag afterwards. A successful deletion should still remove the folder and its entry, and a leftover with the prefix should not appear in the sub-folder list.